Every sample written by RecordingWriter looks up its file's writer thread again, and that lookup rebuilds the full path, including a call to getcwd, each time. At a sample a second to the same file, this is needless repeated work. Repeated writes to one file should skip it.

Right now threadFor turns the given name into a full path by hand, which costs a getcwd. It then finds or creates the FileThread in m_threads under that path, so a bare name and its full path share one thread. Nearly every call passes the same name as the one before. I plan to remember the last name asked for, together with a raw pointer to its FileThread, and return that directly when the name matches. I prefer this to a second map from names to threads because one entry covers the common case and adds little state. The pointer stays valid because the thread lives in a unique_ptr inside the map. I still need to check whether anything erases entries from m_threads. If something does, it must also clear m_lastThread.

The cache is read and written only on the owner's thread, like m_threads itself. One edge case: the cache is keyed on the raw name. If the working directory changes between two calls, a bare name keeps going to the thread for its old path. A test should check three things. Repeated calls with one name return the same thread and start only one. Alternating two names still sends each to its own thread. A bare name and its full path still share one thread.